When a send's result cannot be written because the message store refuses writes (for example when it is full), the result is lost. The row stays as "sending", and a later reset may mark it wrongly even though the server accepted it. The listeners of sends can also hear results out of order with respect to received messages, and two of them may run at once. Send results should be heard one at a time, in server order, and never before an earlier received message is stored. A result the store could not take should be kept and written once the store accepts writes again.

Today `WriteSendResult` takes only a `write` and an `answer`, and `queuedResults_`, a bare atomic counter, keeps the order. It is raised on the channel's thread and lowered on the storing thread. A result is answered at once when nothing earlier is queued and the store is free. A write that fails with its batch runs once more on its own, and if that also fails, nothing keeps it. The counter only says whether something is queued. It says nothing about whether a received message is still waiting to be stored, and it probably lets a fresh answer on the channel's thread overlap one still running on the storing thread.

I want one owner for the turn in which results are heard and for the results the store could not take. I will make that a member, `results_` of type `CSendResults`, instead of piling more atomics onto the header. A retry loop on the storing thread would block the received messages behind it, so a failed result is kept instead, and its `answer` still runs.

A kept result has to be tied to its row. So `WriteSendResult` gains a `messageId` (0 when there is no row), and `CMessageCommand` passes `localMessageId_`. Kept results are written when the store's failing episode ends, on each `WorkerTick`, and in `SetConnected` before the reset. `ResetSendingMessages` and `InitDir` receive the kept rows of the user so they leave those rows alone. That matters after a disconnect or a user switch, and a kept row must never be written into another user's store.

The test should send to several rows and push PUBACKs with a new `PubAckFrame` helper. It should check that no two listeners overlap and that each listener is heard in order. A probe should read the row's stored status at the moment the listener runs. The test should also make the store fail, then check that the kept result reaches its row once the store takes writes again.